The deck reader, the engine's main loop and the end-of-input error each spell card types as bare numbers 0 to 8. They also lean on those numbers being one contiguous, ordered range: "type > 8 is unknown", "type below 6 means more cards are needed", "the missing card is the last one plus one". The card layouts already say what each card's type is, so the ordering rules should be written against the layouts. Decks must be accepted, ignored, ended and reported exactly as they are today. The point is to make the rules readable and to stop them drifting if a layout's numbering is ever revisited.

Today FollowsInOrder switches on the literals 0 through 8. ReadNextCard rejects a read type when it is below 0 or above 8 before asking FollowsInOrder. CardsStillExpected answers true while currentCardType is below 6. Each of these encodes the deck grammar: the 01 card may be left out, line sets of 04 and 05 cards repeat, 06 and 07 cards may be followed by another line set or a new Problem, and after the 08 card only a 00 card may come. But each works only by arithmetic on the numbers, and a reader has to translate every digit back into a card name. The range check and the "< 6" test also quietly assume the types are dense and ordered.

I will pull each card's type from its layout in cards, as kDescriptionCard.type through kRoadApproachCard.type. I will bind them to short local constexpr ints so they can serve as case labels. A side benefit is that if two of the layouts used as case labels ever share a number, the switch stops compiling instead of silently misrouting. The range check becomes a membership test over the nine known types, so an unknown number is still ignored and no ordering is assumed. CardsStillExpected becomes "the last card is not a 06, 07 or 08 card". That matches the old "< 6" for every type the reader can accept, since currentCardType only ever holds an accepted type or its starting value. The default branch of the switch keeps the rule that after the Problem's end only a 00 card follows.

I could instead keep a contiguous range and compare against the first and last layout types. That would carry the density assumption forward under new names, and it would not read any better. I will spell out each transition explicitly.

The same literals live elsewhere and have to move together. RunState's starting currentCardType of 8 becomes the road-approach layout's type. The main loop's "0 to 3 / 4 or 5 / otherwise 8" dispatch after a line set becomes a named three-way choice. The "NO nn CARD FOUND" computation, which now clamps last+1 into 2..6 and wraps to 0, becomes an explicit mapping: 00 or 01 names 02, each later card names its successor up to 06, and anything from 06 on names 00. I will check that this mapping gives the same number as the old clamp for every accepted type. I should also look for any other place that compares card types numerically.

Tests should pin the accepted and ignored transitions. A 01 card after 00 is accepted, and so is 02 straight after 00. 04 is accepted after both 06 and 07, while 05 is ignored after 06. After 08, anything but 00 is ignored. Types 9 and negative values are ignored and recorded. A deck ending after a 05 card still reports the missing 06 card, and a deck ending after 06, 07 or 08 finishes without that error.